When an analog speed-control field (FS, C, DB) is switched to Volts or milliamps and then back to counts, some counts come back one count off. The field is then wrongly taken as changed. A unit switch should change only the display, never the count behind the field.

Today SC_Analog_Counts reads the counts back from the field's text in its current unit through Analog_Text_To_Counts. For some counts, the rounded volts or mA text (for example with three decimals for volts) does not parse back to the same integer. So a count such as 64 shown in Volts drifts by one. SC_Entry_Changed then reports FullScale as changed, and switching back to counts shows the wrong number. I could try tuning the rounding or the format, but the display precision is fixed, so some counts would always be ambiguous. Instead I keep the count behind each field in SC_Entries::Analog_Count. I use that count while the text still equals Analog_Counts_To_Text of it, and otherwise convert the text, so what the user types still goes through the unit's formula.

The widget side needs the same state. ScFieldEntry keeps an optional count per field, with getters and setters that Read_Entries copies out. Apply_Entries sets the counts before the texts, because the texts' checks read them. The count is also set by Show_Analog_Field, by the spinner step, and by the init sweep and result before each box write.

Tests should do two things. First, take counts that drift, go through each non-count unit and back, and check that the count stays the same and no change is reported. Second, check that a typed "2.500" in Volts with a stale count converts to 512.